When a debugger sets a local variable that the method itself created an object for, the check that the new value still fits goes through class names as text. The proof hands back a class name string, and the debugger side then compares that name against the object's class and each of its ancestors by hand. That duplicates a class-membership test the VM already has and ties the debugger to name matching. The proof should yield the class itself, and a class that has not loaded yet should mean that no value can fit. The type checker's own repeated ancestor-scan code should be tidied as well.

Today `madeClassOfLocal` runs the type walk up to `offset`. If the captured type is a made object and not an array, it copies the class name out of `k.names` into a `std::string`. Its caller in the JDWP session, `keepsMadeLocal`, takes that string, fetches the live object's class with `objectClass`, returns false when there is none (an array), and then compares `utfText` of the class name and of every ancestor against the string. So the debugger keeps its own name-matching version of "is this object an instance of that class". Inside `TypeChecker` the same ancestor loop appears four more times: in the assignability test, in the fits/does-not-fit/unknown test, and twice in the common-ancestor search. Each copy carries its own null guard on the loaded class.

The simpler interface is for the proof to return a `VmClass *`. `TypeChecker` can already map a name index to a loaded class through `loaded`. If the class has not loaded, it returns null, and no live object can be of that class, so the caller can refuse the value. I prefer this to keeping the string and moving the loop elsewhere, because it lets `keepsMadeLocal` reduce to `!isMade || (made && isReceiverOf(value, made))`. That reuses the VM's existing instance test. It also keeps the step where the lifted breakpoint patches are restored before the result is computed. How `isReceiverOf` treats a null or array value still needs a look, so that the "(or null)" promise in the header still holds. The header comment must now say that `made` is null while the class is unloaded.

For the checker, I'll fold the four loops into one helper that takes a possibly-null `VmClass *` and a name index, and returns false for null. That removes the separate `if (!source) return false` and `if (ca)`/`if (cb)` guards. The fits test keeps its own early `kUnknown` return when the source has not loaded, because that result differs from a plain false. In the common-ancestor search, checking `ca` against `b` before `cb` against `a` stays in the same order.

A test should set a made local to an instance of the same class and of a subclass, and see both accepted. It should see an unrelated object and an array refused. It should also cover a made class that is still unloaded, where every object value is refused. Type-checker behaviour for assignability and common ancestors should come out unchanged.